The bigram group lookup does two signed bound comparisons plus a null-index check every time it is called, and the hot segmentation loop calls it for every lattice node. The lookup should get cheaper while keeping its answers: nothing for out-of-range or negative handles, and nothing when there is no index.

Today group_table::Get rejects a handle when nHandle1 < 0, when nHandle1 >= nBound, or when pIndex is null. That is three branches on a path run per node in BiSegment. Casting to unsigned folds both bound tests into one, since a negative int turns into a huge unsigned value. The null check is the remaining problem. I move it into GetGroupTable, which passes a bound of 0 whenever m_pIndex is empty, so the single unsigned test rejects every handle in that case. The POS table getter and its Get get the same treatment, and the unigram bound test in BiSegment becomes the same unsigned form.

For an edge case, with an index and nBound of 0, Get still returns nothing. The existing test already checks Get against a scan. I also want a case built as CBigram(true, 0) where Get(0) returns nullptr and sets the count to 0, which pins down how the no-index table behaves.